Several places work out a file's lower-cased extension on their own: the metadata reader, thumbnail loading and the catalogue's image-kind check. They should agree and share one routine, and it must stay cheap, since the folder listing asks it for every directory entry.

Today platform::LowerExtensionOf first builds a std::string with FileNameOf and only then looks for the last dot in it. That copy is wasted work on a path that runs once per directory entry. The metadata code keeps its own FileExtensionLower, which finds the last '/' and the last '.' and rejects a dot that sits before the slash. ImageKindOf repeats this with rfind, drops the dot and refuses anything over four characters. I'll make LowerExtensionOf work on the string_view directly with the same slash-and-dot rule, and copy only the extension. Then FileExtensionLower and ImageKindOf's parsing can go, and their callers use LowerExtensionOf.

ImageKindOf has to compare against ".jpg", ".tif" and so on, dot included. Losing its length limit is harmless because any longer extension fails every comparison anyway. Only '/' counts as a separator now. FileNameOf may also accept backslashes, so that still needs a look. A test should pin down "a.d/file" giving empty, "IMG.JPG" giving ".jpg", "x.tar.JPEG" giving ".jpeg", no dot giving empty, and a trailing dot giving ".".